When the old local databases are converted at start-up and one step fails, the error box only shows that failure. It does not say which local databases were already updated, even though those stay updated. It is worse when a folder's messages are committed into its new local database and only renaming the old file fails: the box reads like a plain conversion failure, with nothing saying the messages were copied. The box should say both things and name the updated databases, so users know where they stand and that a restart will finish the job.

Today UpdateLocalDbThread::run walks oldDatabaseFolders(). For each folder it posts progress, calls convertOldLocalDb into the matching folder under localDatabasesFolder(), and then renames the old mms.db to a unique backup name with renameWithJournals. The whole loop sits in one try, and any exception ends in postErrorOccurred(boxTextOf(e)) followed by a return. Two facts get lost there. Folders converted before the failure keep their committed messages and their backups, but the box never names them. A rename failure after the commit also looks exactly like a failed conversion, although the messages are already in the new database.

My plan is to collect the names of folders whose conversion has returned, right after convertOldLocalDb. The rename gets its own try. When it throws, I build a specific text from a new ids string, with the old file's native path passed through escapeForBox and boxTextOf(e) as the reason, and then break out of the loop. The outer catch fills the same text variable instead of posting directly. After the loop, a non-empty text with at least one updated name gets a paragraph from another new ids string listing the names joined by ", ", and that combined text is posted. Both ids strings probably need entries wherever the others are defined, so I still need to look at that.

I stop at the first failure rather than carrying on with the remaining folders. That keeps the run's behaviour the same as for a conversion failure, and a single box stays accurate. I also don't undo the commit when the rename fails. The new comment will say that a folder that keeps its mms.db is converted again at the next start and stores nothing twice, so leaving the old file in place is the simplest recoverable state. Because the name is recorded before the rename, the failing folder itself shows up in the updated list, which is correct: its messages really are committed.

In the existing failure test I'll check that the box mentions "These local databases were updated" exactly when badAt > 0, and that it contains the dirName of every folder visited before the bad one. For the new case I need a rename that fails only after the commit. A directory with a child inside it at old + "/.swap-journal.new" should stop the rename's change record from being written. That test pins down several things: a single box that is not ok, the sentence about the messages being copied while the old file could not be renamed, with the native path of mms.db, and "These local databases were updated: Stuck.".

After that run, mms.db must keep its original bytes, no mms.db-bak may exist, the target must hold one message, and oldDatabaseFolders() must still list the folder. Then I remove the obstacle and run again. That run must succeed, leave mms.db-bak with the original bytes, and still hold exactly one message, which proves the retry stores nothing twice.